The tests for translated server errors expect messages that name the key columns and their values, such as "(2024, 990001)" or "CODIGO_EMPRESA = 987". The request tables now have row-level security, so the server no longer sends those values to a login. The expectations should match what users now actually see.

Today tst_MensagemErro expects a unique violation on the purchase request to say which columns clash and what their values are. It expects a foreign-key failure to name CODIGO_ALMOXARIFADO = 987654 and the ALMOXARIFADO table. Both of those texts come from the server's "DETAIL: Key (...)" line. Under row-level security the server leaves that detail out of a login's message, because the values could reveal a row the login may not see. The translation therefore has nothing to fill in and falls back to the generic texts: "Já existe um registro com os mesmos dados" and "O código informado não está cadastrado. Verifique!".

I could try to rebuild the key names from the constraint name, but the point is not to show anything the server withheld. So I am changing the expected strings and adding a comment that explains why. The referenced-row delete case stays as it is, because it still names SOLICITACAO_COMPRA.

In tst_TF_Erro the "missing reference" case now uses a valid company and an unknown almoxarifado. A lot from a company the login lacks is refused before its reference is looked at. The technical text should still contain "violates", and it should be checked to no longer contain "DETAIL: Key (".